The handset simulator cannot model a handset that answers a command and then drops off the bus and comes back in the same stage. It can only unplug, where the answer is lost, or re-enumerate on a mode switch into download mode. Scenario files need a `reenumerate MS` action. It should let the reply go out as the other rules shape it, then hang up, with the line returning after MS. This lets the tool's reconnect handling after a jump be tested.

Right now, when a command is answered, `Schedule` builds the reply frame inline. It applies code/params overrides, damage or own-check, and an optional split into two writes. Unplug is queued before any reply and ends scheduling. A mode switch with `bReenumerate` queues an Unplug that comes back in download mode, carried by a bare `bDownload` bool on `Pending`. None of this lets a normal reply go out and then be followed by a hang-up that returns to the stage the handset was in.

I'll move the reply construction into `EnqueueReply`, which returns the time the last byte goes. `Schedule` can then chain an Unplug after it. The chained Unplug goes `kReenumerateGap` (20 ms) after that last byte, so the tool has read the reply before the line disappears. The bool becomes an `EBack` enum of PoweredUp, DownloadMode and SameStage, because a third way back exists now. The aggregate initialisers elsewhere must drop their trailing `false`. Like unplug, reenumerate ends scheduling, and it should still fire when the answer is dropped, since the handset did its work either way.

On the scenario side, `reenumerate` takes a required MS and is rejected for `at`. It sets `optReenumerateMs` in the plan without setting unplug or drop, so late, split and the like still combine with it. Tests should pin down the parse errors, the combination with other rules on one occurrence, and firing only once by default. A process test should check the event order: reply, hang-up, then the loader back in the jumped stage.